The print and PDF-save helpers re-apply the app-wide "keep no dialog settings" redirection every time they open a dialog, and so depend on the application-setup module. That redirection should be set once at startup. The printing code should stand on its own.

Right now printWithDialog and savePdfWithDialog each call keepNoDialogState before building their QPrinter or file dialog. That is the only reason this file includes ui/applicationsetup.h. The call points Qt's user-scope settings paths, native and INI, at a location under /proc so Qt's dialogs cannot store folder history. setUpApplication already calls it once at startup. QSettings::setPath is process-global, so repeating it per dialog adds nothing. It also ties the printing helpers to the UI setup layer. I'd rather make keepNoDialogState private to the setup file and keep the single startup call than leave it public for callers that don't need it.

Once it is file-local, any other caller elsewhere fails to build, so I still need to search the project for one. The QPainter include looks unused here, but I'll confirm it still compiles without it. The edge case is code that opens these dialogs without setUpApplication having run. That is probably only tests, which should go through pdfOf rather than the dialogs. A test should pin down that setUpApplication leaves both settings paths redirected, and that pdfOf output is unchanged.